The call tool passes whatever path it is given straight to UpdateCpf. A relative path such as "cache.cpf" or "conf\cache.cpf" does not resolve against the current folder. The profile functions the DLL uses look it up in the Windows folder, so the tool quietly works on the wrong file. The tool should refuse such paths as a usage error, with a clear message. Its help should say that UpdateCpf needs a full path, either from a drive or from a share.

Today the UpdateCpf entry in kExports takes its argument through text() and hands it to api.UpdateCpf unchanged. A bare name or a relative path reaches the DLL. The profile functions there take a name with no drive or share from the Windows folder, not from the current one. A user running the tool from their config folder would expect that folder to be used. The result is a confusing success or failure against the wrong file. The custom-action code already has an is_full_path check for this exact shape: a drive letter, a colon and a slash, or two slashes followed by a non-slash. I'm moving it into common/full_path.h as ulvane::is_full_path so the tool and the installer share one definition and can't drift apart.

In the tool I'll add a small cpf_path filter that wraps text(a[0]). It prints "'<path>' is not a full path" along with a hint to stderr, and exits with kUsageError. That matches how integer() reports bad arguments, so the misuse tests see exit code two. A null pointer (--null) and an empty string pass through untouched. Those probably get their own meaning in the DLL, and the tool exists to exercise such inputs. I'm not changing GetCachePort and the other CONFIG arguments, since they name configurations, not files.

The help text needs a sentence saying UpdateCpf takes only C:\... or \\server\share\... paths. The tests should pin both a bare name and a relative subfolder path to the rejection message and to exit code two.